Anyone who can reach the server can create as many accounts as they like, as fast as they like, from a single address. A script can flood Data/Users/ with accounts and keep the server busy writing them. Each IPv4 address should be limited to a few new accounts a minute and more a hour, with defaults of 3 and 20. Operators should be able to change both limits with --signups-per-minute and --signups-per-hour. Sign-ups from the server's own machine must never be limited. Refusals should show on the console, but no more than once a minute.

ParseServerOptions fills in defaults for the port, max_players and restock_seconds, then hands a table of CommandLineFlag entries to the shared parser. Integer options such as --max-players and --restock-seconds go in the fifth slot. The USAGE text lists every option on the synopsis lines and then explains each one. Nothing here, and nothing in ServerOptions, says how many accounts an address may create. The account code only has a login throttle for addresses that keep guessing passwords.

The limiter itself belongs with the account guards, alongside LoginThrottle and the new HashGate. That code owns the per-address bookkeeping and the rate-limited console report. Here I only need two integers in ServerOptions, two flag entries and their usage text. I take the defaults from SignUpLimit::DEFAULT_PER_MINUTE and DEFAULT_PER_HOUR instead of writing the numbers again, so the parser and the limiter cannot disagree. The usage text still spells out "3" and "20", so whoever changes those constants has to update it too. I rewrap the synopsis so the two new flags fit, moving --stats and --log-timestamps onto the same line. The help text should also say that the server's own machine is exempt and that the console reports at most once a minute, because operators will otherwise read refusals in the log as a bug.

RunServer passes the two values on through LimitSignUps before it builds the NetworkServer. The guards object is created lazily on first use and reads the current values when it is created, so that call has to come before any connection thread can touch it. I still need to check how the parser handles zero or negative numbers for the other integer options, and what SignUpLimit does with them. An hourly limit below the per-minute one probably just means the hourly one wins, but I want to confirm that rather than assume it.

Tests should check that with no flags the options equal the SignUpLimit defaults. Each flag should override only its own field. A malformed value should be rejected the same way as for --restock-seconds. The usage text should mention both flags. On the limiter side, a test should show that the per-minute and per-hour counts are each enforced, and that a loopback address is never refused.